The test helper that leaves behind the temporary file of a write killed mid-way is wordier than it needs to be. It loops over pipe reads, tracks an exit status it never looks at, and dates the leftover back through raw POSIX time calls. The surrounding tests already age files with the standard filesystem clock. I want the helper short and easy to read, with the same behaviour: the temporary's path is returned, and by default the file is dated an hour back. This matters because the test files around it are being trimmed the same way.

Today `temporaryOfKilledWrite` forks a child that opens a `SafeFileWriter`, writes the bytes and sends the temporary's path up a pipe before `_exit`. The parent reads in a loop until EOF, waits for the child into a `status` it ignores, and then calls `utimensat` with `time(nullptr) - 3600` for both access and modification time. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The tests nearby age files with `std::filesystem::last_write_time` and the filesystem clock, so the helper is the odd one out.

The path arrives in a single `write` that is far smaller than a pipe's buffer, so one `read` into a 4096-byte string is enough. I'll clamp the result at zero with `std::max` so that a failed read gives an empty string, the same as a child that never wrote. The parent still has to close its write end before reading. Otherwise a child that writes nothing would leave the read blocked forever instead of seeing EOF. In the child, closing the read end is pointless, since it exits straight away. `waitpid` can take `nullptr` because the status is never used.

For dating back I'll use `last_write_time` with `now() - hours(1)`. Two things differ from before. Only the modification time moves now. And the call throws on failure, where `utimensat` failed silently. Probably only the modification time matters to the cleanup, but that still needs a look. The existing tests should pin this down: a leftover made with `dateBack` left on is cleared by the next write, and one made young with `false` is not.